Update discovery gives too little detail when it refuses a catalogue. If a network's login page or some other document comes back instead of the manifest, it is reported as an invalid or unverified manifest. A signed catalogue that has expired, is older than one already accepted, or lists a device image without its digest is not refused for those reasons. A trusted-key setting that cannot be read should stop discovery, not let it go on. Users need distinct failure reasons, and the interface needs to know whether the last catalogue was signed by a trusted key.

Today `downloadFinished` reads the manifest, fetches the ".sig" when `m_trustedKeys` is non-empty, runs `verifySignature`, parses, runs `checkComponentUrls` and then `requestSizes`. `FailureReason` only distinguishes a failed download, an invalid manifest and an unverified catalogue. A captive-portal HTML page therefore triggers a signature fetch and then fails on the signature or in the parser, and the user cannot tell it is not a catalogue at all. `checkForUpdates` also uses `CatalogueSignature::trustedKeys()` as returned, with no way to learn that a key setting could not be read.

I'll add two reasons, `NotACatalogue` and `RefusedCatalogue`, and widen the comment on `UnverifiedCatalogue` to cover unreadable keys. I want to recognise a foreign document before the signature fetch, using the bytes and the agent's Content-Type, because fetching a signature for a web page produces the wrong complaint. Some headers the root element's reader cannot classify. For those I record `m_headerUnreadable` and let the parser decide; if the parser then accepts the document, it is not a catalogue after all. Freshness is checked right after the signature, against Published and Expires in the signed bytes. Digests are checked after the component URLs.

The newest accepted time is recorded per verifying key (`m_verifiedBy`), and only once every check has passed, so a catalogue refused later cannot raise the bar. `m_catalogueVerified` has to be cleared in `fail` and at the start of `checkForUpdates`. Tests should cover several cases: a served HTML page gives `NotACatalogue`; an expired catalogue, an older one and a signed one missing a digest each give `RefusedCatalogue`; an unreadable key fails before any fetch; and the verified flag is true only after a signed success.